The stepped draws of the Parzen estimator's discrete families snap a sampled value with low + round((x − low)/step)·step and then clamp it into [low, high]. That rule is not the grid rule the rest of the library now uses for the snap, is_single, and the samplers' stepped draws. With decimal bounds and steps, the estimator can return a value a few ulps away from the grid point the search space itself considers valid, or disagree about the top point. The estimator should produce exactly the same grid points as the rest of the library.

Separately, when the truncation bounds of a draw collapse into a single float, the draw should return that value cleanly and still consume its usual share of randomness, so that later draws stay reproducible.

Today the discrete truncated-normal and truncated-lognormal families draw a variate between low − step/2 and high + step/2 (on the log scale for the lognormal). They then call snap_to_grid(x, low, high, step). That function computes low + round((x − low)/step)·step and clamps the result into [low, high]. The shared distribution code now counts the grid with float_grid_last_index, places points with float_grid_point, and snaps with float_grid_nearest. Those use a tolerance scaled to the largest magnitude involved. When high is a decimal like 0.3 with step 0.1, the naive product can land a rounding error away from the point the shared rule yields, and clamping masks that only at the top. So the estimator and the samplers can emit different floats for the same logical grid point.

I want the estimator to use the shared rule. I will give both discrete structs an optional last_index field: the grid's last index when it can be counted, otherwise empty. The create functions probably need to fill it from float_grid_last_index, and that still needs a look. snap_to_grid becomes a template over the family. It calls float_grid_nearest when last_index is present and otherwise falls back to the old round-and-clamp, so an uncountable grid still yields a value in range. Storing the index once avoids recounting on every draw. Making last_index optional keeps the old behaviour reachable. Because the sampler's check_drawable refuses uncountable float grids, the fallback is probably rarely hit, but the estimator should not assume that.

The second issue is in variate. If lo and hi are the same float, passing them to truncnorm::rvs gives a zero-width interval, which is fragile and may error. This happens with integers past 2^53, where half a step is below the float spacing, or with logs of neighbouring floats. In that case I return lo directly, but I still draw one uniform01 so the random stream advances the same way it would for an ordinary draw. Otherwise one degenerate parameter would shift every later sample and break reproducibility across runs with the same seed. The isfinite guard keeps infinite equal bounds on the normal path.

The header needs the include for the shared grid functions and for optional. Wherever the discrete distributions are built, last_index has to be computed, and the lognormal path needs the same treatment. Anything else that constructs these structs by aggregate should be checked for the new field.

Tests should pin down several things. With a decimal grid such as 0.0 to 0.3 step 0.1, every value the estimator draws must be exactly one of float_grid_point's values, including the top point equal to high. A family whose bounds collapse to one float must return that float and leave the RNG in the same state as a normal draw. An uncountable grid must still snap into [low, high].